Every PDF export currently builds a fresh web engine profile and throws it away once the export ends, so each export pays the full cost of starting that profile. Exports should reuse one profile that stays alive across exports, while each export still gets its own page that is released when it finishes. Concurrent exports must not see each other's HTML, and relative references must still reach only the editor resources folder.

Right now the scheme handler is built with a single page's HTML and serves it at a fixed host, "export", under "/page.html". That works only because each export makes its own QWebEngineProfile and installs a new handler in it. A profile is deleted when its job object is destroyed, so nothing stays warm. If I keep one profile in PDFExporter, I can install only one handler in it, and a single fixed URL no longer fits. Two exports running at once would collide, and the handler would have no HTML to give until some export supplies it. So the handler has to keep several pages, each under a host of its own taken from a counter ("page-N"). addPage returns the URL and removePage drops the entry. requestStarted looks up the host and fails with UrlNotFound for any host it doesn't know. Resource paths are still resolved only inside the resources folder. I use separate hosts and not separate paths so that each page's relative references resolve under its own host.

PDFExporter now owns the profile through a unique_ptr, with the handler parented to the profile. Each export's job object is parented to a member QObject. That member is declared last, so the jobs and their pages are destroyed before the profile. A connection on the job's destroyed signal removes the page. The handler's lifetime is tied to the profile, so it goes when the profile does. A test should check that "../", percent-encoded "%2e%2e/" and file:// references still fail to load, and that only the image inside the resources folder is drawn.